While a task's checkpoint is still being written, its output is held back and released afterwards in order. The warning that an audit record could not be written ignores this. It appears at once, ahead of the held text and tool records it reports on, so the user reads it out of context. That warning should be held with everything else and come out in its proper place once the checkpoint is done. Held text fragments should also reach the real output as the separate pieces they arrived in.

CheckpointFirstOutput queues text, notices and tool records in held_ until the checkpoint settles. let_out then marks settled_, announces, and replays the queue into inner_. The audit-failure warning does not pass through this object. It goes to a process-wide reporter kept in the audit log's append state, so it skips the queue and lands before output that was produced earlier. Also, stream_text currently appends a new fragment onto the previous held text entry, so the inner output gets one merged string instead of the fragments it would have received unheld. I want each fragment to stay its own entry, which keeps a warning's position between fragments exact.

My plan is to temporarily replace the global reporter while this output exists. I won't use set_audit_failure_reporter, because it rebuilds the whole AppendState and would discard what the process has already been told. Instead I'll add exchange_audit_failure_reporter, which swaps only the report callback and returns the previous one. The constructor installs a lambda that pushes an audit_warning entry into held_ and stores the old reporter in audit_reporter_. In let_out I restore the old reporter before replaying anything, so failures during replay go straight out. Held warnings are passed to audit_reporter_ if it is non-empty; otherwise they are dropped, as they would have been before.

The lambda captures this, so it must never outlive the object. The destructor tries settle(). If that never reached let_out, which can happen when settle throws or a failure leaves settled_ false, I restore the saved reporter there. Tests should check three things: the order after release is text, warning, text; fragments arrive unmerged; and the original reporter is back in place after destruction, whether or not the output ever settled.